The bar currently draws only its frame, title strip and stripes. It builds no launch buttons from the entries in the settings file, and there is no right-click menu. A user cannot open anything from it, cannot add a file or folder, cannot remove an entry, and cannot exit it from the bar.

The bar should show one button per saved entry. Each button carries the target's icon, or a built-in glyph for the few special entry names, and a hint with its name. Clicking a button opens its target. Right-clicking should offer a menu to add a file or folder, delete any entry, and exit.

Today the window's constructor takes only the settings path. It places the window, creates the controls, and runs `FormCreate` under a guard. `FormCreate` restores the saved position and sizes the bar with `BarWidth(count)`. Where the buttons and delete items should be made, it holds only a placeholder comment. So the width already accounts for the entries, but nothing fills that space, and a right click on the bar does nothing of its own.

Building the buttons needs two things the window lacks: icons for arbitrary targets, and a way to open them. I don't want `TF_main` to talk to the freedesktop machinery directly, because tests could then not control icons or observe launches. I'll inject a `shell::TShell*` through the constructor. It defaults to null, which falls back to `shell::DesktopShell()`, so existing callers keep working. A file picker is needed for the "add file" action, and it belongs to the window too.

The entries come from the settings document through `settings::LoadEntries`. I'll cap them at a fixed maximum of 1000. Anything past the cap stays in the file but gets no button, so a runaway file cannot make a window thousands of buttons wide. Each entry gets a button and a matching delete item in the menu, keyed by the entry's number so that a delete item can find its entry again. When a button is clicked, it should read its target from the settings file afresh rather than keep a stale copy. For the four special names, the icon is swapped for the desktop or documents glyph. `Image1` and `Image2` will now hold those two pictures. I'll make that choice a static function taking plain images, so it can be tested without a window.

The menu is the delicate part. Deleting an entry rebuilds the bar, which destroys the buttons and delete items, possibly while the menu that owns an item is still executing. So the popup opens at a global point and returns the chosen action, and the action runs only after the menu has closed. The right button reaches the form through `RightButtonReleased`, which I override. I also override `contextMenuEvent`, probably to stop Qt's own context-menu path from raising a second menu for the same click. That still needs a check against how `kit::TForm` delivers the release. Adding a path appends an entry and makes its button and delete item; the width and the stored count have to follow.

Other code has to change with this. `kit::TSpeedButton` has to show its hint as a tooltip, and show nothing when hints are off or the text is empty. The layout test's checks of Panel1's inner bottom ring have to move to the one-pixel gap after BTN1, because the buttons, 30 high from a top of 2, now cover that ring at the old spot. The title strip's recording subclass should count right-button releases.

Tests should pin down several things. Every right press and release on the strip triggers exactly one menu request, while drags and moves are counted as before. The button count follows the settings entries up to the cap. A click opens the target currently in the file. Deleting an entry removes both its button and its menu item and resizes the bar. The special names get the built-in glyphs.